The simulation's firing update reaches straight into the presentation layer to load a level's effects and music. That inverts the layering the project wants: the simulation should not depend on the presentation. Level sound must still load exactly as before, at the first firing update after start-up while no music module is loaded.

Right now UpdateFiring in the weapons code checks engine.musicModuleLoaded == 0 and then calls LoadEffects and LoadLevelMusic itself. To do that it includes present/level_sound.h, so the sim layer depends on the presentation layer. I want the simulation to ask for sound through a hook declared with its other media calls in sim/media_calls.h. The start-up file, which already sits above both layers, sets that hook during PrepareEngine. It points the hook at a small function that calls LoadEffects and then LoadLevelMusic. The firing update then calls the hook only if it is set, so a simulation run without a presentation, as in headless tests, skips loading. I prefer this to moving the loading calls into the main loop, because it keeps the timing exactly where it is now. It also fits the reshuffle of engine state into state/ and program-end and runtime services into runtime/process/, and many includes change along with it.

The hook has to be installed after the engine state is reset and before anything can fire. A test should run PrepareEngine with a shot wave in the data directory. It should then confirm that musicModuleLoaded is 0 and the shot clip is absent, call UpdateFiring, and expect the clip to exist and musicModuleLoaded to be 1.